Several tests need the share editor to warn that SSHFS is missing, and each one builds that setup by hand. Each makes an empty temporary folder, points the SSHFS path into it, and resets the tool paths afterwards, some with a scope guard and one by a manual call. Tests should get this state in one shared, consistent way, with the reset always happening.

Today textsFitTheirControls in two test files and warningLeadsToItsHelp each repeat the same steps. They create a QTemporaryDir, fill a TSSHToolPaths whose SSHFS points at a file that does not exist inside it, and call SetSSHToolPaths. The restore step varies: two use qScopeGuard, while the other calls SetSSHToolPaths(TSSHToolPaths()) by hand after CutTextsOfEveryView. That manual reset would be skipped if the code returned early. I am putting this into a small RAII class in the shared test-support header, next to MenuItems. It owns the temporary directory, sets the paths in its constructor and resets them in its destructor. It exposes Folder() because CutTextsOfEveryView also needs the empty path. It is non-copyable so that the reset cannot run twice.

The shared header now needs sshtools.h and QTemporaryDir, and the test files can drop those includes. One call site afterwards restores fmMain->Shares and rebuilds the tree. There I wrap the object in an inner block so the reset happens before the restore, which keeps the old order. The tests' assertions stay the same and should still pass as before.